When a DirectSound sound releases its buffer, the channels that duplicated it keep a pointer to the sound and their own copies of the buffer. Later playback or cleanup can then touch a released sound. Releasing a sound should detach it from every channel playing it, and playing a detached channel should quietly do nothing instead of throwing. The manager header should also be usable by hosts without pulling in the platform headers.

Right now DSound::release_buffer releases sound_buffer_ and clears it, but nothing tells the DSound_Instance channels that copied it. They still hold sound_ and their duplicated buffer. Only the manager knows the channel pool, so the sound has to go through it. I give DSound_Manager a private forget_sound that walks channels_, skipping null slots, and tells each matching instance to forget. I make DSound a friend so this is not public API. The instances stay in their slots so the pool accounting doesn't change. A sound with no buffer can have no channels, so release_buffer returns early when sound_buffer_ is null. That also makes a repeated release a no-op.

On the instance side, forget_sound releases and nulls the duplicated buffer and clears sound_. The destructor reuses it. play must now return early on a null buffer instead of throwing "sound buffer is null". Moving the header to a public include means it can't include windows.h or dsound.h. So I forward-declare IDirectSound and HINSTANCE__, store the library as HINSTANCE__*, and mark the class KAVO_API. Every file that used the old header path needs its include updated. A test should release a sound while a channel plays it, then check that the channel's get_sound is null and that play does nothing.